Every test suite that drives the tarvex-cli binary carries its own copy of the same plumbing: a result record holding exit status, stdout and stderr; a routine that launches the CLI in a temporary working folder and waits for it; helpers that write input files and build paths; and in some suites a JSON parser for the output. The copies have drifted apart in timeouts, crash checks and failure handling. The output-handling suite should use one shared runner like the others, so the CLI is exercised the same way everywhere and a fix to the harness lands once.

The output suite's fixture, CliOutput, defines its own Outcome struct and its own Run, which starts TARVEX_CLI in a QTemporaryDir. Run can optionally redirect standard output to a file. It waits up to 60000 ms and checks only that the process finished, not that it exited normally. The fixture also has Shell, which runs the binary under /bin/sh so a test can close stdout outright, and Put, which writes bytes and returns the file name. The tests reach into dir_ directly through dir_.filePath and dir_.path. The sibling suites repeat most of this with small differences. CliHostile waits 120000 ms and expects a normal exit. CliAnalyze and CliBacktest prefix a subcommand. Put sometimes returns a path with EXPECT and sometimes returns void with ASSERT.

I am moving all of it into the shared CliRunner, which each fixture mixes in as a protected base next to testing::Test. CliAnalyze passes its subcommand through the CliRunner constructor instead of hardcoding it in Run. I prefer a mixin over a common gtest fixture base class because some suites add their own members, such as Scheme in CliTest and ExpectCounted in CliAnalyze. A mixin lets each suite stay a plain testing::Test subclass and still pick up the helpers. The cost is name lookup. testing::Test already has a member called Run, so an unqualified Run inside a test body is probably ambiguous between the two bases. Each fixture therefore carries a using-declaration for CliRunner::Run.

In this file the fixture body shrinks to that using-declaration. The tests stop touching dir_ and use Path(name) and Dir().path() instead, for example in NamedPipeAsSchemeIsRefusedAtOnce and ExportToAFolderIsRefused. This suite's tests still call Run with a stdout file, and they still call Shell and Put. CliRunner has to keep those abilities with compatible signatures, and I still need to check that it does. Because Run with a stdout file is unique to this suite, the shared Run has to accept the optional second argument without breaking the callers that pass only arguments.

The edge cases lie where the old copies disagreed. The shared timeout should probably be the longer one, so the slower hostile-input cases do not start flaking. A normal-exit expectation is a stricter rule than this suite had. It should hold for closed-stdout runs too, because those go through Shell, where the shell is the process being watched rather than the CLI itself. Put's failure behaviour, ASSERT or EXPECT, decides whether a bad write aborts a test or lets it continue, and the shared version needs to suit every caller.

No new tests are needed. The existing suites are the check: they should pass unchanged, with the same statuses and messages asserted. That covers status 2 with the folder message for the export cases, the refused named pipe, and an empty out folder with no tarvex.txt left behind.